On the Legend and Map pages of the property form, Tab does not follow the groups as they read on screen. In the axis-chemical label groups and the station label group, focus jumps past the Font button beside the "Show" box and only comes back to it later. Keyboard users should reach each Font button right after the box to its left, with the rest of the page following in the order it reads, forward and backward.

The Tab chain follows widget creation order. In BuildLegendPage, LegendAxisNameCheckBox and probably LegendUnitsCheckBox exist before fontButton(1, names) is called inside the addWidget call, so the Font button ends up after the units box in the chain. The same holds for MapAxisNameCheckBox with fontButton(5, mnames), and for MapStnLabelCheckBox with fontButton(4, stn), which probably comes after PositionBtn and AlignmentComboBox. I can fix each group with a single QWidget::setTabOrder call that puts FontButtons[n] right after the box to its left. This moves just that button, so the rest of the chain keeps its order. Reordering the construction would also work, but it would tangle the layout code, and the fontButton helper creates and places the button in one step. The axis-range and title groups seem to read correctly already, so I leave them as they are.

Note the index offset: FontButtons[1] has the object name "FontBtn2", FontButtons[4] is "FontBtn5", and FontButtons[5] is "FontBtn6". The test should look up widgets by object name. On a new file it opens ppLegend and ppMap, starts at the first box and walks Tab forward over the whole expected sequence. It checks that Shift+Tab walks exactly the reverse, which covers the full Legend page order (ending at FontBtn1) and the full Map page order (ending at FontBtn4). Other dialogs getting explicit tab orders can be handled separately.